Some records have a wire shape fixed by an outside source, but our system wants to carry an extra field on them. Today declaring such a field makes it part of the record's array form and its length. Old readers and writers then stop matching. There should be a way to add a field that rides along only in object form. It should be optional and left out when empty, so the fixed array form stays untouched.

The Field builder already has per-field modifiers like omit_empty, omit_false and required. Each one edits a FieldDesc through with(). I could get part of the behaviour by chaining an optional presence with omit_empty. That still counts the field as a positional slot in the array form, though, which is what breaks compatibility with the externally fixed layout. So I want one constexpr modifier, extension(). It sets presence to Optional and write_rule to OmitEmpty, and it sets a new extension flag on FieldDesc. A single name states the intent and the three settings can't drift apart.

Beyond this file, FieldDesc needs the extension member, defaulting to false. The array reader and writer, plus whatever computes the expected array length, probably need to skip flagged fields. The object path should treat such a field like any optional, omit-empty field. I'll also document the modifier next to the others in the header comment.

Tests should cover four things: an array round-trip whose length and contents ignore the extension; an object that carries the field when it is non-empty; omission when it is empty; and an object that reads fine without the field.